Compiled game code asks, on every variable access, whether a module entry refers to a built-in variable or to one of the module's own slots. Today that answer comes from looking up the built-in name at the entry's id and comparing strings each time. That is wasted work on a hot path. It also depends on the name lookup being right, because own slots and built-in indices overlap. I want the answer settled once, at the moment an entry's id is assigned or rebound. It should stay correct when a later run's built-ins differ. I also want tests to pin it down.

Right now kit::IsBuiltIn checks each time. It tests that the id is within zero and Variable_BuiltIn_Count(), fetches Variable_BuiltIn_Name(v.id), and compares the first character and then the whole string. VariableId calls it on every access. The id alone cannot decide: own variables take slots from 0 upward, and built-ins take their index from 0 upward. So id 1 can be x's built-in index or lives' slot, and only the name tells them apart. That is correct, but it repeats a string compare that the binding code has already effectively done.

Ids are set in two places. The first is CompiledModule_RegisterVariables, which resolves entries that still have id -1 through Variable_BuiltIn_Find. The second is CompiledModule_BindByName, which tries the built-in first, then VariableName_Find, then VariableName_GlobalIndex. At both points the code knows whether the id came from the built-in table. I'll add a builtIn field to CompiledVariable, defaulting to false. In RegisterVariables I set it only for entries that get resolved there. In BindByName I set it unconditionally from the built-in lookup, before falling back to own names. IsBuiltIn then just returns the field. The header no longer needs cstring.

Rebinding is the edge case that matters. If a later run's built-in set lacks a name, such as speed, the entry has to fall back to its own slot and lose the mark. Setting the field on every bind, rather than only turning it on, handles that. Entries that RegisterVariables doesn't touch keep the default false, which matches their own-slot ids.

The tests should cover several things. After registration, x is marked and score, lives and speed are not. After binding, speed becomes built-in while score and lives stay own, even though their slots coincide with built-in indices. A rebind with speed dropped from the built-ins returns speed to id 2, unmarked, while x stays marked. Against the real game module, every entry's mark should equal the name comparison. That check should cover a meaningful number of own entries whose ids fall inside the built-in range.